Two image-operator source files each carry their own identical private helper that loads a "VS"/"PS" pass program once: up front when a device exists, otherwise on first evaluation. Keep a single shared definition alongside the other pass-program helpers so the copies cannot drift apart.

Today the blend/mask file and the radial/gradient file each define `ensureLoaded` in an anonymous namespace. Both copies do the same thing. They return early if the program already exists, if `tried` is set, or if `gDevice` is null. Otherwise they set `tried` and call `loadPassProgram(name, "VS", "PS")`. Each function object calls it from its constructor and again in `evaluate`, just before the program is used. That is how operators built without a device, as in tools and CPU tests, still get their program when they are first evaluated. Anyone adding another image operator would probably copy it a third time.

I'll move the body into the pass-program helpers, declared next to `loadPassProgram` and `loadComputeProgram`. I'll call it `loadPassProgramOnce` and keep the behaviour exactly as it is, including the `!gDevice` early return that leaves `tried` unset so a later call can still load. The declaration comment moves along with it. Every call site in both files switches to the new name. A test should check three things. With no device, construction leaves `program` null and `tried` false. A failed load sets `tried` so no second attempt follows. A later evaluation with a device loads the program.